The multitap delay's prepare and process code is harder to follow than it should be. A one-use local in prepare adds noise, and nothing says why the mirror is refreshed when it is. Clarify both without changing any audio behavior.

In prepare, `size` is computed as longestSpread + blockSize + 1 and used once, in `ring.prepare`. The comment just above already explains that sum, so the name adds nothing. I'll pass the expression straight to `ring.prepare`. The value and the other setup steps (`mirrorLength = blockSize`, allocating `output`, `update()`) stay as they are.

In process, `refreshMirror()` runs when `stale || start < mirrorLength || first < numSamples` holds. The reason is not obvious. My reading is that the mirror copies the ring's first samples. It must be rebuilt whenever those samples change. That happens either through this block's write, which probably covers both the write starting inside the mirrored region and the write wrapping past the end, or through the `silenceStale` calls. A short comment saying this should stop anyone from "simplifying" one of the terms away. This is purely a readability change. Existing tests, especially those comparing tap output across ring wrap-around and after taps go stale, should pass unchanged.